Reading from the serial port costs more system calls than it needs to. Every read first asks the driver how many bytes are waiting, and when it has to wait it asks again after the wait. While data streams in steadily, this overhead is paid on every turn. The read should cost one call when bytes are already there. It must still honour the wait time and stop early when the port is woken.

Today ReadMore calls TtyInputCount on the descriptor before it reads anything. If nothing is waiting and waitMicros is positive, it calls ppoll on the port and wakeFd, then calls TtyInputCount again. Only then does it read, capped at the smaller of maximum and the waiting count. A busy stream therefore pays for at least the count query and the read on every call. The count is not really needed: the port is meant to be non-blocking, which I should confirm where it is opened, so a plain read already takes whatever is there and answers EAGAIN when the driver is empty.

So I read first, and return as soon as n is positive. I retry on EINTR. Any other error returns 0, and so does a call where no wait is allowed or the single wait is already spent. On EAGAIN, and only once, I ppoll with the same timeout. I return 0 on a timeout or failure, when wakeFd fired, or when the port reports no POLLIN, for example a bare POLLHUP. Otherwise I read again. I keep the wait to one pass so that a spurious wakeup cannot stretch the call beyond waitMicros. A test, perhaps on a pseudo-terminal, should pin four cases: queued bytes come back without any wait, an empty port returns 0 after the timeout, a wake cuts the wait short, and bytes arriving mid-wait are returned.